The intro screen gets its IntroController from the global controller registry, and the controller is disposed through the scaffold. So controller lifetime is tied to registry bookkeeping, not to the page that uses it. Each intro page should have its own controller, one that lives exactly as long as that page and goes away with it.

Right now the IntroScreen constructor calls lazyPut on ControllerRegistry::instance() for IntroController and then calls find to get the shared instance. The AppScaffold is then told disposing<IntroController>() so the registry entry is dropped later. That ties the controller to a process-wide singleton keyed by type, and cleanup depends on the scaffold getting it right. The other screens are moving off the registry in the same direction. Notifications, team members and the settlement screen now construct their controller themselves and parent it to the page, and settings does so when no controller is passed in.

I'll do the same here. I'll construct a new IntroController, then setParent(this) so Qt's object tree deletes it with the screen. I'll also drop the disposing call and the registry include. I'm not passing a controller in from outside, since nothing else needs to share the intro controller, unlike the team members handover. A test should check that two intro screens get distinct controllers. It should also check that destroying the screen destroys its controller, with nothing left behind in any registry.